When `kavelo stream` serves a camera, it hands that camera to the kavelosrc element by its serial number. Some cameras have serial numbers that kavelosrc reads differently: a serial made only of digits reads as an index, and one containing a "/" reads as a device path. For such a camera, kavelosrc can open a different camera, or none at all. The viewer then sees the wrong picture, and `--controls` lands on the wrong device. Whatever its serial looks like, the camera the user picks with `-c` must be the one that streams to the viewer and the one whose controls are set.

Today the stream command builds the kavelosrc source from the camera's serial number. The fixture's `ASerialNumberIsNoPipeline` test already covers a serial that holds pipeline syntax. That is a quoting problem, though, not a meaning problem. kavelosrc itself decides what a camera string is: digits alone read as an index, and a "/" reads as a path. So a camera with serial "0" is probably taken as camera index 0, and "CAM/1" as a path that names nothing. Quoting cannot fix that, because the string arrives intact and still means the wrong thing.

The fix I want is to keep handing over the serial where kavelosrc reads it as a serial. Where it would not, I hand over the camera's node instead. I could hand over the node every time, but the serial is what kavelosrc matches on now, and I would rather not change the ordinary case. The node is only needed where the serial is ambiguous. The `--json` answer of `stream` reports what was handed over in `cameras[0].camera`, so the test can see which road was taken.

The test fixture needs work first. `addCamera` sets card, interface name and serial, but gives no port or node. With three cameras in one world, each needs its own, or the node paths the test expects mean nothing. I will keep a counter, `cameras_`, in the fixture. Each camera gets port "1-N" and node N−1, so the cameras sit at /dev/video0, /dev/video1 and /dev/video2.

The new test adds three cameras: "MJ0001" (MJPG), "0" (YUYV) and "CAM/1" (YUYV). The first is an ordinary serial. The second is digits only, and as an index it would point at some other camera. The third contains a slash. The test then runs two rows. With `-c 1`, the handover must be "/dev/video1". With `-c 2`, it must be "/dev/video2". To prove the right device was actually opened, and not just named correctly in JSON, I use brightness as a marker. Before each row, I reset every node's brightness to 1. I then serve with `--controls brightness=-7` and watch three H.264 VGA pictures arrive. The server must end with status 130 after SIGINT, and only the chosen node's brightness may read −7. The reset matters because the second row would otherwise see the first row's −7 on camera 1.

Two edge cases are worth keeping in mind while changing the source. One is a serial like "0" that happens to match a real index of another camera, which is the worst case, because kavelosrc silently opens something. The other is making sure the fallback does not also change what `--json` reports for ordinary serials. That second case is probably covered by existing tests, but I should check. I will also update the file's header comment so the list of covered cases mentions serials that read as an index or a path.